The choice label boxes hold their glyph renderer behind a heap pointer, and they also keep a separate string of the last face name, only to tell when the font needs rebuilding. This bookkeeping is clumsy and sits outside the renderer. Asking a renderer for the font it already has should cost nothing, so callers can set the font on every draw without tracking it themselves.

Today Choices::DrawLabelBox works out the face name from the settings, falling back to the config. It then builds a new GlyphRenderer through make_unique whenever labelFont_ is null or labelFace_ differs from that face. The header forward-declares GlyphRenderer and pulls in <memory> just for that pointer. The same caching check belongs in the renderer. Other callers of SetFont probably face the same question, and GlyphRenderer can judge it better than Choices because it knows whether its face is open.

So I give FontSpec a defaulted operator==. I make SetFont return early when face_ is set and the new spec equals font_. Then labelFont_ becomes a plain member, and it must be default-constructible; that still needs checking. The header includes glyph_renderer.h instead of the forward declaration. The face_ condition matters: a renderer that has never opened a face, or whose open failed, must still load even when the spec happens to match the default font_. Size and bold now count in the comparison as well as the face, which is more correct. A test should pin down that a repeated SetFont with an equal spec does not rebuild the cache, that a change in face, size or bold does rebuild it, and that the first call on a fresh renderer opens the face.